Closing the main window while the template catalogue is still loading can wipe a person's stored favourites. At that moment the loaded entries do not yet carry their favourite marks, and the save that runs on close appears to write that unmarked state over the favourites section in brackora.ini. Favourites are the person's own choices, so an early close must never lose them. The stored section should come through the close unchanged.

The window probably saves its settings, favourites included, when it closes, and it builds the favourites list from the marks on the catalogue entries. Those marks are only applied once loading has reached them. If the person closes while the progress bar is still moving, the catalogue already holds some items, but none of them is marked yet. The save then sees "no favourites" and probably rewrites the Favorites.EN section empty. The fix belongs on the closing path. The save should either leave the stored favourites alone until the marks have really been applied, or keep what is stored for entries it cannot yet judge. What it must not do is trust a half-filled catalogue. I still need to check where the marks are applied, so that I can pick the point after which the catalogue is authoritative.

The test needs a window caught mid-load, not one that has not started or has already finished. So I write an ini with one stored favourite and build the window on that program directory. I hook the pbLoad progress bar's valueChanged signal and close the window the first time it fires while catalogue().Items is non-empty. A guard flag makes sure this happens only once. After QTRY_VERIFY confirms the close ran, I read brackora.ini back and check that the exact stored bytes are still there. That pins down that the closing save preserves the section rather than just writing something.